Installing a build reads the whole downloaded zip twice. The first pass writes it to disk. The second pass re-reads the finished file from start to end to check its SHA-256 against the build server's fingerprint. Build zips are large, so the second read adds noticeable time and disk work before the install can go on. The check should reuse a fingerprint worked out while the bytes come in. It must still be correct when a download resumes from a part file on disk. A mismatch should still delete the zip and log both fingerprints, as it does today.

Right now installBuild calls downloadZip, which streams into a .part file, renames it to the zip and returns. checkZip then always calls sha256File on the zip and compares the result with record.sha256 through sameFingerprint. The download layer has no way to hand back a hash, so the full read is unavoidable. The other side of the change gives download() an optional flag and an HttpResult.fingerprint. When asked, it hashes any part already on disk before the request, then hashes each block as it is written. If it can't produce a whole count, the field is empty.

I'll pass true, with kFilePace, to download in downloadZip and copy result.fingerprint into a new out-parameter. I'll clear that out-parameter at the top of the function so that every early return, including the missing-sha256 failure, leaves it empty. The copy happens only after the error check, so a failed download never leaves a stale value. checkZip gets a `known` argument. If it is non-empty, it becomes `computed`. If it is empty, the function falls back to sha256File exactly as before. I keep that fallback rather than trusting only the streamed hash. The field can be empty in several cases: an unreadable part file, a hasher failure, a zip the user supplied through state.zipPath, or a zip an earlier try already finished, if downloadZip has a path that skips the download. I'd rather keep one correct code path than special-case each of these. The mismatch handling, the log line "SHA-256 … expected …", and deleting the zip only when downloaded all stay as they are.

The edge cases sit mostly in the download layer. A resumed part has to be counted exactly once and before the new bytes. A server that ignores Range and sends 200 means starting over. A 416 for a part that is already complete means the fingerprint is that of the part file as it stands. A download that breaks off gives an error and no fingerprint. On the installer side, the key case is a resumed download with a wrong fingerprint. The logged SHA-256 must equal the true hash of the whole zip, not the hash of the tail that arrived. Otherwise the log misleads and a wrong zip could look right.

Tests should pin this down at both levels. For download(), cover a new file, a resume past a few bytes, a resume past whole blocks, a server ignoring the range, a part already complete, the flag not set, and a cut-off download, checking each fingerprint against the hash of the file left behind. For the installer, cover new, resumed, all-but-one-byte and already-whole parts with a wrong fingerprint. In each case the log should show the real whole-zip hash and the downloads folder should end up empty. A resumed download with the right fingerprint should install.